A saved levelling-network job has no way to ask for blunder detection (data snooping), so the option is lost between sessions. The job should be able to record that blunders are to be searched for, and that setting should survive saving and reopening. The job should also refuse a σ for 1 km of levelling outside a sensible range instead of taking any positive number, so absurd values are caught early.

ParseNetworkJob reads key = value lines and accepts input, benchmark, sigma_km and name. Any other key is refused with a message that lists those four. sigma_km is accepted whenever StrictNumber parses it and it is above 0, so a huge value goes through. NetworkJobText writes the same keys back out. The window is getting a "Find blunders" checkbox and will pass job.snoop into AdjustmentOptions, so the job file has to carry the flag. Otherwise a saved job reopens with snooping off. I am adding a snoop key that takes exactly "yes" or "no", with a plain refusal for anything else, and adding it to the list of known settings in the error message. The writer emits "snoop = yes" only when the flag is set, so jobs without snooping save exactly as they did before.

For sigma_km I am checking against kMinSigmaKm and kMaxSigmaKm, the same bounds the window's Job() uses, so the file reader and the form cannot disagree. The message shows the limits through DecimalText rather than hard-coded text, and the !sigma check still comes first so NaN or garbage fails cleanly. Tests should pin down several things. A snoop = yes job must round-trip through NetworkJobText and ParseNetworkJob. "snoop = maybe" must be refused, as must an unknown key, with the message now naming snoop. The bound values themselves must be accepted, and values just outside them refused with the new wording.